When the viewer window runs, SIGTERM and SIGINT are routed into closing the window. That way the stop line is logged and the refresh thread ends cleanly. The problem is that these handlers stay in place for the rest of the process, even after the window has closed and the event loop has returned. A signal that arrives during shutdown, or later, still goes to the window-closing path. By then the window may be gone and nothing reads the pipe. The signal handling that was in effect before the window opened should come back once the window is gone.

Right now `RunWindowViewer` calls a free function, `CloseOnTerminationSignals(window)`, before `showMaximized()` and `QApplication::exec()`. That function creates the pipe once, parents a `QSocketNotifier` on the pipe's read end to the window, and connects it to a lambda. The lambda drains the pipe and calls `window.close()`. It then installs `OnTerminationSignal` for SIGTERM and SIGINT and passes `nullptr` for the old action, so the earlier disposition is thrown away. The notifier is destroyed with the window, but the handler stays installed. After the `CMainFrame` goes out of scope, a SIGTERM still only writes a byte into a non-blocking pipe that nobody reads. The process does not terminate the way the default action or an earlier handler would make it.

I want the handlers tied to the window's lifetime. The natural way is to make this an RAII guard declared right after `window` in `RunWindowViewer`. Locals are destroyed in reverse order, so the guard is torn down before the window is. The earlier handlers therefore come back before the widget and its notifier go away. That is the right order, because once the widget starts dying, no signal should be routed toward it. I considered restoring the handlers from a `destroyed` or `aboutToQuit` connection instead. A scope-bound object is simpler, and it also covers early returns and exceptions. The guard keeps the previous `struct sigaction` for each signal by passing storage as the third argument to `sigaction`. It deletes copying so that a restore cannot run twice.

There are some edge cases. If `pipe2` fails, the constructor returns early and nothing is installed, so the destructor must not restore anything. I track this with an `installed_` flag that defaults to false. If SIGTERM installs but SIGINT fails, `installed_` ends up false and SIGTERM would be left pointing at our handler. That case is very unlikely for these two signals, but it could be handled more carefully if needed. The pipe itself is still created once and kept for the process. That is harmless, because a later guard reuses it.

No other callers need to change, as long as this is the only place the function was used. That probably holds, since it sits in an anonymous namespace. The call site only has to become a named const object. A temporary would restore the handlers immediately. A test should check that SIGTERM during `exec()` closes the window. It should also check that after `RunWindowViewer` returns, the disposition of SIGTERM and SIGINT matches what it was before the call.